When many different addresses scan the machine at once, the reverse name lookup starts a separate system lookup for each caller, up to 256 at a time. A flood of callers can therefore tie up a large and unpredictable number of threads and buffers. I want lookups to cost a small, fixed number of threads however many callers arrive. Extra callers should wait their turn, and every scan should still get its name line. Tests also need a way to put in a resolver they control, so they can check this limit.

Today each new caller address goes to NewLookup, which calls WSAAsyncGetHostByAddr with a MAXGETHOSTSTRUCT buffer of its own. The lookup goes into the AppState.HostLookups list, capped by kMaxHostLookups, and the window gets WM_HOSTRESOLVED when Winsock finishes. OnHostResolved finds the entry by handle, reads h_name from the buffer and frees it. CancelHostLookups cancels every request and leaks the buffers, because a late answer might still write into one. The async call probably runs each request on a resolver thread of its own. A burst of distinct callers can then mean hundreds of concurrent threads. The code also gives no point where a test can hold answers back.

I'm replacing this with a HostResolver block. It holds a lock, a semaphore counting queued lookups, and a fixed array of kLookupWorkers + kLookupQueue slots, which is 8 workers plus 256 queued. A slot moves through four states: free, queued, running, done. Workers wait on the semaphore and take the oldest queued slot. The age check compares queuedSeq by unsigned difference, so it keeps working when the sequence wraps. Each worker calls a plain blocking resolver outside the lock and stores the name or error. It marks the slot done and posts WM_HOSTRESOLVED with the slot's handle, putting the error in the high word the way WSAGETASYNCERROR expects. This keeps OnHostResolved and AnswerTaggedLines working on the same message shape. Threads start lazily, one more each time fewer run than lookups are pending, up to eight. Each gets a 64 KB reserved stack.

The handles are no longer Winsock handles. I number them from kFirstLookupId so they stay clear of other handles that come through the same message. OnSyslogResolved still gets the first look. TakeLookup accepts only a slot in the done state with a matching handle, so a stray handle is ignored. It copies the slot out under the lock and frees it, so the window never reads a slot a worker may reuse. The waiting count and the handle are touched only on the window's thread after queuing. The worker reads the handle under the lock before posting, and after the post the slot belongs to the window. The system resolver is gethostbyaddr. Its hostent is per thread, so I copy only the name, truncated to the buffer by TextCopyN. When it fails I report WSAGetLastError, or WSANO_DATA if that is zero.

Failure paths need care. If no worker thread could start or ReleaseSemaphore fails, the slot goes back to free and the count is undone; if every slot is in use, no slot is taken at all. The scan then gets the existing WSATRY_AGAIN line through the same path the old cap used. On shutdown I set the stopping flag, release the semaphore kLookupWorkers times to wake idle workers, and close the thread handles without waiting. The block is never freed, because a worker might still be inside gethostbyaddr. Afterwards AppState.Resolver is null, so a later lookup would build a fresh resolver.

Elsewhere, the app state swaps its HostLookup list for a HostResolver pointer and drops kMaxHostLookups. It gains an AddressResolver typedef and a ResolveAddress field. When that field is null the system resolver is used, and tests can set it. Resolver() reads the field once when it builds the block, so tests have to set it before the first lookup. The errortext include looks unused here now, but I should check that before dropping it.

A test should use a resolver that blocks on an event and records how many calls are inside it at once and the peak. It scans from many distinct loopback addresses and checks that the peak never exceeds eight. Then it releases the gate and checks that every scan gets its RDNS line with the right name. Teardown must set the gate so no worker is left blocked.